RPG Maker games never get an icon from the box-art step today: the icon step handles only DS banner icons and leaves RPG Maker player icons "to the app", and nothing ever does that work. The app owns the code that turns a player bundle's icon into a PNG, but the box-art code has no way to call it. Applying one look-up result to the library is also left to each caller. The wanted outcome has two parts. First, an RPG Maker game whose folder holds a player app gets that app's icon written to the usual icon path. Second, applying a look-up result to the matching library record has one shared, tested behaviour.

At present make_icon returns early when icon metadata already exists. Otherwise it skips every platform but Nds, and the comment says RPG Maker player icons need the app's converter. The converter lives in the app, above the box-art code, so the box-art code cannot call it directly. I'll add an injectable hook: a std::function that takes an app bundle path and a PNG path. It is set and read under g_endpoints_mutex so worker threads see a stable copy. By default there is no hook, and RPG Maker games then simply get no icon. I prefer this to having the library link against the app's converter, because the dependency stays one-way and tests can record calls.

For RPG Maker, make_icon will ask emu_mkxp::player_app for the bundle inside the game folder and hand it to the saver with icon_path(root, crc32). It returns whether or not a saver exists, so it never falls through to the DS reader. The library scan in read_game can do the same when a cache root is given, so the icon appears as soon as the folder is read.

I'm also pulling result application into apply. It finds the record by crc32 and library::same_path. A crc mismatch means the file changed since the look-up, and then nothing is touched. A name sets title to game_db::display_title(name), stores the name and marks looked_up. No name clears the name, marks looked_up and leaves the title alone. A failure changes nothing. It reports the failure's full_text only when the record was not yet looked up, since a record that already has a result shouldn't raise an error.

The tests should pin these points. A path with a doubled slash still matches. "Legend of Zelda, The (USA)" becomes "The Legend of Zelda". A no-name result clears a stale name, keeps title "b" and sets looked_up. A wrong crc returns no game and leaves the earlier name in place. A caused error reports "reading x: denied" and leaves looked_up false. A failure on an already looked-up record reports nothing. For icons, a Quest folder with Player.app calls the saver once with the bundle and icon_path(root, 9). After the saver is cleared, the same call does nothing.